When an import file's section carries its own DELETE statement, the validator only checks that the statement targets the section's table and uses simple conditions. For tables that hold per-well data, a file can still delete other wells' rows. Examples are "WHERE UWI = 'W2'", "WHERE UWI = 'W1' OR 1 = 1", or no WHERE at all. A file should only be able to clear rows of its own well, or of its own log for the tables cleared by log. Anything broader should be refused with a reason. Shared library tables without a UWI column keep today's rule.

Today ValidateDeleteStatement tokenizes the statement and refuses sub-queries. It then runs CParser::Statement, which checks that the table matches and that the WHERE condition uses only the allowed grammar. The parser is built as a temporary and discarded, so the condition's meaning is never examined. A bare "DELETE FROM ZQ_WELL_SECTION" passes, and so does any condition that matches other wells. The caller in CExtRecordset::ImportTable then executes the statement as is. On Oracle it also runs an upper-cased copy, which could name a different well on a case-sensitive server.

The validator needs to know the file's well. I'll pass an optional descriptor, CDeleteStatementWell, holding three things: whether the table has a UWI column, the UWIs the file may name, and the log IDs. The UWIs are the header's value and the one the import stores under, since these can differ, for example by a trailing space. The descriptor defaults to nullptr, so existing callers and tests keep the general rule. The importer fills it from GetColumnDescriptors. It already fetches that list for date columns, so I'll fetch it once, before validation. For the Oracle second pass, I'll re-validate the upper-cased text against the same well and only run it when it differs and still validates.

To decide what to check, I'll let the parser record facts during its recursive descent rather than write a second parser. Condition already tracks m_depth, so depth 1 is the top level. An OR at depth 1 sets m_topHasOr. In Term, before each AND operand at depth 1, NoteWellTerm records a factor that is exactly UWI, PRJ_ID or LOG_ID, then "=", then a text literal. The token after the literal must be the end, AND, or OR. This keeps "UWI = 'W1'" from counting when it is part of something larger. A NOT before UWI makes the factor start with NOT, so it isn't recorded. A term inside parentheses sits at a deeper depth and is ignored, which is why "(UWI = 'W1' OR 1 = 1)" is refused. m_hasCondition catches the statement with no WHERE.

Comparison must use the literal's value as the server reads it, not its raw text. A doubled apostrophe becomes one apostrophe. With backslash escapes, a backslash keeps the next character. Both are handled in a small LiteralValue helper. The comparison is exact and case-sensitive, so 'w1' does not match 'W1'. Empty IDs in the lists must never match, so an empty header UWI cannot allow "UWI = ''" by accident through the list. "UWI = ''" is accepted explicitly, because it removes nothing. An empty PRJ_ID or LOG_ID is not accepted.

RequireWell refuses in three cases. If there is no condition, the reason is that it deletes every well's rows. If there is a top-level OR, it says so. Otherwise, if no recorded term matches, the reason depends on whether any well term was found at all, so the message stays useful. The check runs only when the descriptor says the table has a UWI column. The header comment needs to describe this rule.

The tests should pin down several cases. Statements that should execute: an exact UWI and the stored variant, empty UWI, the well ANDed with a grouped OR, the well term in second position, and PRJ_ID or LOG_ID with the file's log. Statements that should be refused: another well, a different case, <>, LIKE, no well term, no WHERE, a top-level OR on either side, the well only inside a group, NOT on the first factor, another log, and an empty PRJ_ID. One test should compare a UWI containing an apostrophe and a backslash with and without backslash escapes. One should confirm that a table without a UWI column still accepts an OR condition.